The selecting fill loop handles each pixel through two separate helpers. One chooses the depth the pixel leaves and the other chooses its colour. On x86-64 each helper is an inline-asm block, and each compares the stored depth with the incoming depth on its own. So every pixel pays for two depth comparisons and a copy of the depth that only one of them needs. This inner loop runs for every pixel of small triangles, so these extra instructions cost real time. I want one depth comparison per pixel to decide both buffers. Behaviour must stay the same, and the portable path and tests must keep matching it.

Right now FillPackedPixelsSelecting reads depthEnd[i] and colourEnd[i] and calls Nearer to get the new depth. It then calls Shaded with the same old depth and the new depth to get the new colour. On x86-64, Nearer is a cmpl followed by a cmovbl. Shaded is a cmpl on the key, a cmovel, and then a second cmpl on the depths with a cmovbl. So the two blocks run the same depth comparison twice. Because Nearer overwrites depth while Shaded still needs the original value, the compiler probably has to keep a copy of it. Elsewhere, PlainNearer and PlainShaded are plain C++ selects.

I'll merge them into a single DepthAndColour that takes depth by reference. It returns the colour and leaves the nearer depth in depth. In the asm, the key comparison goes first and is fully used by its cmovel before the depth cmpl runs. After that, one set of flags drives both cmovbl instructions: one picks kept into value, the other picks stored into depth. Both value and depth become "+r" outputs. The order matters here: the cmpl on texel reads texel before value is written. That means texel may share a register with value, which happens because callers pass the texel itself. I'll put that in a comment.

I considered just asking GCC to fuse the plain forms. But the existing comment on the fill loop says that going through a shared function makes GCC select worse, so I keep the asm. For the portable path I add PlainDepthAndColour, which calls PlainShaded with the old depth and then sets depth from PlainNearer, so its semantics match exactly. Nearer and Shaded are removed. The fill loop now passes depthEnd[i] and colourEnd[i] straight in, then stores the returned colour and the updated depth. The comment mentioning Nearer and Shaded needs updating. Other callers of the old names may exist and still need checking.

The test should run DepthAndColour and PlainDepthAndColour side by side over the depth edge values, from 0 to 0xFFFF including 0x7FFF/0x8000, with a texel both equal to and different from the key. It should check that the colours agree and the depths agree. It should also check the colour against stored >= depth && texel != key and the depth against std::min, which covers the equal-depth case where the pixel passes.